The public-key module can parse DER SubjectPublicKeyInfo keys of any algorithm OpenSSL knows, but it can only check Ed25519 signatures. Release material that is signed with RSA (PKCS#1 v1.5 over SHA-256) therefore cannot be verified. The module should also verify such RSA signatures. It should accept either the message itself or a SHA-256 digest that was computed elsewhere, for example while streaming a download. It should answer plainly true or false, as the Ed25519 check does.

Today the file offers only VerifyEd25519. That function builds a digest-verify context, runs EVP_DigestVerify over the whole message, clears the OpenSSL error queue and returns a bool. For RSA I want two entry points. The first takes a message: it hashes with the project's Sha256 from core/base/hash.h and hands the 32 bytes to the second. The second takes a ready digest, because callers elsewhere probably hash bytes while streaming them through a writer and never hold the whole message. The message form could use the one-shot EVP_DigestVerify the same way the Ed25519 check does. But a digest can't go through that path, so I use EVP_PKEY_verify on an EVP_PKEY_CTX instead. I set PKCS#1 padding and EVP_sha256 as the signature md, which makes OpenSSL wrap the digest in the DigestInfo itself. Having one core keeps the two forms from drifting apart. That needs openssl/rsa.h for RSA_PKCS1_PADDING.

For edge cases, I reject a key whose Algorithm() is not kRSA, a digest that is not exactly 32 bytes, and an empty signature, all before OpenSSL sees anything. Every failure returns false, and the error queue is cleared on every path that reaches OpenSSL so nothing stale leaks to later calls. The header needs both declarations, and its top comment should mention RSA. Tests should pin down several things. A known-good RSA-SHA256 signature verifies through both forms. A flipped byte in the message or the signature fails. An Ed25519 key passed to the RSA checks fails. A 31-byte or 33-byte digest fails. An empty signature fails.